The chain walk over the link graph reads its allowed-node set and each node's weak-link set by treating a wider word set as a narrower one through a pointer cast. That access is not well-defined C++, and the optimiser may break it. The walk should read those sets in a well-defined way, so technique searches find their removals reliably.

Today Walk builds a `view` lambda that reinterpret_casts any wider set, both `allowedNodes` and the result of `weakOf(n)`, to a `const WordSet<W>&`. These are different types, so reading one through the other is undefined behaviour. Under optimisation the compiler may assume the two never alias, and the walk could then see stale or wrong words. That would probably explain chains being missed. I will copy the first W words of `allowedNodes` into a local `Set allowed`. Inside the `frontierOn` loop I will OR the first W words of `weakOf(n).w` straight into `nextOff.w`. This only needs the wider type to expose a `w` array of at least W words, which the walk already assumes.

A bit_cast or memcpy of the whole object would not work, because the sizes differ. Copying word by word keeps the cost at W words per node. The reglib per-technique test should then expect every listed case except one: a continuous loop through an almost-locked set that no two-ended chain shows. That stricter bound pins down the fix.